Deleting a name from an archive with a very large number of entries, say tens of thousands, takes time that grows with the square of the entry count. A rewrite should cost about what a plain copy of the archive costs, so that big archives stay usable.

In delete mode, OpenWithWorkCopy creates m_entries, a list of tUMDELETEMARK, with the default initial size (-1) and WULIST_INPLACE. The delete path keeps one mark per entry of the old directory. According to what I know of the list, it grows a step of 16 at a time, copying the whole list on each step. So marking n entries copies it about n/16 times, and the total work is quadratic. I already know the count, m_oldCount, taken from m_end.entryCount2. Reserving that many marks up front means marking never regrows the list. That is simpler than adding a growth policy here, which is what AppendRecord gets for the append path.

When m_oldCount is zero or less, I keep -1 so the list falls back to its default size rather than being asked for zero or a negative capacity. Append mode is unchanged. The new entries benchmark should show delete time growing about as the plain copy does, at most doubling as the entry count doubles. It should also confirm the count after the delete is one less.